The renderer doesn't play the instrument a user actually loads. It compiles the synth class in directly and drives its internals itself, so the VST3 bundle we ship is never exercised by it. Bugs in how that bundle handles programs, parameters, events, transport or setup go unnoticed. The renderer should load the built bundle, or one named with `--plugin`, and play it the way a DAW does. It should render at 32- or 64-bit sample size (`--sample-size`), load and save component state (`--state-in`, `--state-out`), and report anything the plug-in does wrong.

Today `RenderedThrumwell` subclasses `CLS_THRUMWELL` and fakes a host. `GetTransportState` always returns 1. `GetSamplePosition` returns the low 32 bits of a position that advances per block. Setup goes through `HandleParameterChange`, `SetSampleRate`, `SetBlockSize` and `HandleReset`. `SelectProgram` and `SetFromNormalized` run under the plug's lock. Notes go in through `HandleMidiEvent`, and blocks are rendered with `ProcessBuffers32` against silent input buffers. None of this passes through the VST3 interfaces. That means the program list, the parameter infos and texts, event handling, the process context, bus activation and state I/O of the shipped bundle are never touched. The renderer can only prove what the class does when called our own way. I could keep the subclass and add a separate VST3 path, but then the default render would still bypass the real plug-in. Since the project now has a host layer (`HostModule`, `HostPlugin`, `HostParameterList`, `HostParameterChanges`, `HostEventList`), I'd rather route everything through it.

So main loads the module, creates the plug-in and builds the parameter list from the controller and the unit info. After creating the plug-in, and after each process call, it prints `Violations()` and fails if there are any. Programs come from the root unit's program list and are selected through the parameter flagged `kIsProgramChange`, normalized as program divided by its `stepCount`. If there is no such parameter, a named program is refused. Parameters are found by title. The program-change and hidden ones are excluded, both from `--param` and from `--list-params`. A value is first matched against the step texts, which is only attempted for stepped parameters up to a bounded count. Otherwise it is parsed as a plain number and converted with `plainParamToNormalized`.

The listing can no longer ask for precision or display texts directly. I'll derive the digits from the default's own value text. A parameter counts as a list only if its first step reads as a word, because a stepped parameter shown as numbers is not a list. The program listing changes meaning too. A host can't tell which slots in the unit's program list are free, so every named entry is listed, and the listing test moves from 126 lines to 130.

The host order matters. State loads first, then buses are activated, then setup runs with `kOffline` and the chosen sample size, then activation and processing. After that, one zero-frame `Process` carries the program change and the edits, with the program added before the edits, so the edits still land on top of the program. That preserves the old program-then-edits intent, though it relies on the plug-in applying same-offset changes in order.

Notes become note-on and note-off events at their offsets, and a note-off still sorts before a note-on at the same frame. Velocity is tricky. The plug-in probably scales the 0..1 velocity by 127 in single precision and truncates. A plain division could then round a MIDI velocity down by one, so I nudge the float up until it truncates back to the original. The transport is now a real `ProcessContext` with a 64-bit `projectTimeSamples`, tempo 120 and 4/4. That drops the old 32-bit truncation of the reported position.

Other pieces have to follow. `WavWriter` needs `MaxFrames` and `Open` to take the bit width, and to write doubles for 64-bit samples, so output comes from `Channel64` or `Channel32` accordingly. `RenderOptions` gains the plugin path, the sample bits and the state files. All input is still checked before the output file is touched: an unreadable `--state-in` is refused with status 2, but a state the plug-in refuses is a failure. `--state-out` is written only after a successful render, then the plug-in is destroyed and checked once more.

Tests should pin down several things:
- refusals of a bad or missing `--sample-size` and of missing or empty state files, with nothing written;
- the 130-entry program listing;
- a 64-bit WAV header and data size;
- a state saved with `--state-out` and reloaded with `--state-in` reproducing the same audio.